This source relies on another header to make the range-for over a braced list of metadata modes compile. With a stricter standard library that does not provide it indirectly, the build can fail. The file should state its own dependencies and should also pass the project's formatting check.

In Exercise, a range-based for loop walks a braced list containing RAWLIFT_METADATA_COMPACT and RAWLIFT_METADATA_COMPLETE. That braced list becomes a std::initializer_list. The standard says that form requires <initializer_list> to be included, but the file only pulls in <cstdint>, <cstdlib>, <cstring> and the rawlift header. It compiles today probably because something includes <initializer_list> indirectly, and nothing guarantees that. I'll include <initializer_list> directly next to the other standard headers, in alphabetical order. I prefer this to rewriting the loop over a named array, because the braced list reads clearly and the missing include is the only real defect.

While I'm in the file, the check that rawlift_image_at returns RAWLIFT_ERROR_INVALID_ARGUMENT for index d.image_count sits on one overlong line. I'll break it so std::abort() goes on its own line. That changes nothing about behaviour. No new test is needed. A clean build with a standard library that does not leak the header, plus a formatter run with no changes, is enough to confirm the fix.